A failed conversion with jconvpro.exe costs the user their previous output. The destination is deleted before the converter runs, so a crash, timeout, cancel or bad output leaves nothing. The database check only looks at the container. A cut-off record, the wrong type or creator, or a missing record still passes and goes to the handheld at the next sync. Copying a huge input ignores Cancel and the time limit. The converter's standard error lands in the terminal. Messages either omit the file and reason or bury the path in one long sentence.

Today `convert` checks the source only with `fileExists` and deletes the destination before it runs anything. After the run it deletes the destination again on cancel, on a reported error log or on any problem. It then shows `missingOutputMessage` because nothing is left. So every unhappy ending destroys the last good file. `runConverter` copies the source and IFO into the work folder with a plain `replaceFileByCopy`. That copy has no pumping, no stop check and no clock. `waitFor` starts its own timer, so a stuck copy of a huge input can hang the run with Cancel dead. The converter is started with `startProcess`, so its standard error goes wherever the driver's goes.

The root fix is to stop touching the destination until there is something better to put there. I'll drop the early delete and move the check-and-copy of `out.tmp` out of `runConverter` into a helper that `convert` calls only when the run ended by itself and no error log was shown. I could keep the fetch inside `runConverter` and leave `FetchFailed` and `DamagedOutput` as run ends. But then `convert` can't tell which file to blame. A failed write to the destination should name the destination, and everything else should name the file the user chose: the EndNote export behind the CSV, or the source. A flag set by the fetch helper keeps that simple. Work files are removed at the end on every path, including cancel.

The database check gets stricter. The caller tells the converter what it expects: JFile's type and creator, the number of records exported, and the number of fields. The check compares the header's type and creator at offsets 60 and 64, and the record count at 76 when a count is given. If fields are known, it reads every record back. A record runs to the next record's offset, and the last runs to the end of the file. Each record must start with one big-endian length word per value, counting the value's bytes plus its zero end mark. No length may be zero or run past the record. The first zero after each value's start must sit exactly at its last byte, and nothing may follow the last value. Zero counts mean "not checked", so only the container, type and creator are then checked. I'll switch to the owning file handle while I'm there, since the record pass needs the file open longer. Whoever builds the CSV-to-PDB job still needs a look to make sure it calls `expectDatabase` with the real counts.

Staging now takes its start second at the start of `runConverter`. A copy callback pumps events and stops on a stop request or when `timeIsUp`. A stopped copy maps to Cancelled or TimedOut rather than to a staging failure. `waitFor` gets the same start second for the limit, but keeps its own start for the progress seconds so the display still counts the converter's time. A failed IFO copy is prefixed with the IFO's path. A process that cannot start now carries `lastStartError` into the message.

Standard error goes to a capture file in the work folder through a captured start. That needs `startCapturedProcess` in the system services; I should check it exists for every platform. The capture is shown only when the converter left no `jconvpro.err` of its own, so the user sees one report, not two. All messages keep their fixed first line, then "file: reason" on a new line. A missing input keeps the plain "does not exist" box, and other input problems become errors.

Tests should pin down several cases:
- a good destination survives a crash, a timeout, a cancel, a reported error and a damaged database;
- a wrong creator, a short record count and a record whose length and zero disagree are each rejected, the last with its record number;
- Cancel and the time limit both end a slow staging copy;
- captured stderr appears only without an error log;
- the blamed path is the destination only when writing it failed.